When a record or console buffer cannot be allocated, the run currently ends with an uncaught exception and no proper diagnostic. It should instead stop like the other failures do, with a "forrtl: severe" line for insufficient virtual memory and the matching exit status.

Today `Failure` lists the stop reasons, and each one's number also sets the exit status, since that status is 0xC0000000 plus the number. Every stop names a unit and a file through an `IoSite`. A `std::bad_alloc` thrown out of the simulation in `Run` matches none of these, so it escapes as an uncaught exception. I want a stop numbered 41 for insufficient memory, reached by catching `bad_alloc` around the simulation part of `Run`. That failure concerns no file, so I also need a site that names nothing. An `IoSite` of unit 0 and an empty name fits. Its message template, "insufficient virtual memory", simply ignores the unit and file arguments.

The diagnostic path still builds `std::string`s, and a stop for want of memory must not allocate. So I'm moving `Diagnostic` to fixed char buffers. `StopDiagnostic` and `OutputConversionDiagnostic` are kept as string wrappers for their callers. A test should pin the exact line "forrtl: severe (41): insufficient virtual memory" and the exit status 0xC0000029.